Switching the interface language leaves the channel table half-translated. The option cells of channels in use (power, modulation type, bandwidth, scan) and the "off" text in the tone columns stay in the previous language, while captions and option lists change. Switching language should rewrite those cells into the new language for every channel in use. It must leave real tone values such as D023N, frequencies and channel numbers untouched, and ignore rows that are not in use. The table the user sees then matches the chosen language. Start-up should still not touch the table.

Today `ChooseLanguage` updates the caption target, converts window texts when Traditional is involved, and swaps the option lists in `state.lists`. It then calls the host's `setGrid1Text`. The text of the channel cells in `state.table` is therefore left to the host. The cells are not brought into line with the new language in the editor state itself, which is where the rest of the editor reads them. The result is a table holding simplified "关闭", "高", "载波" after the user has switched to English.

I want the translation of table cells to live in the language-switch logic, driven by `EditorState`, and the host to only redisplay. That means replacing `setGrid1Text` on `LanguageHost` with a plainer `showState` hook. The host should no longer decide what a cell says. It should just present what the state now holds. I considered leaving the rewrite in the host callback because the code already routes through it. But that keeps the logic out of reach of tests and duplicates knowledge of which columns are options. Every implementation of `LanguageHost` has to follow the rename, including the real window class, which I still need to look at.

Which cells to rewrite needs care. Columns 5 to 8 carry an option whose text follows from `state.optionIndex`, so I can regenerate them from the new lists rather than translating strings. Probably that means `state.lists.optionText(column, index)`. The tone columns are different. Column 2 holds the "off" text in the current language and must become the new `toneOff`. Column 4 holds a code like D023N, which must never be touched, and neither must the frequencies in columns 1 and 3. So for tone columns I only replace a cell that equals the old language's off text. Rows that are not in use are skipped even if they hold stray option text. I probably decide use from the receive frequency being non-empty, but I need to check what defines an active channel elsewhere in the editor. Column 0, the channel number, stays as it is.

The other edge cases are these. Choosing the current language changes nothing and calls nothing, as the existing transition test already asserts through an empty log. An unknown request is rejected. Start-up must not call `showState`, because the table is empty then. Going to and from Traditional must pass through the simplified texts so the round trip lands back on exactly the same strings.

In the tests, the fake's log entry becomes "show" and the count and last-entry checks are updated to match. I need `SetDefaults` from the editor operations header to give the state a sane baseline before filling row 1.

The new test should fill one channel with frequency, tone off, a D023N transmit tone and four options at index 1. It should put a stray "低" in column 5 of row 2. Then it switches to English, Traditional and back to Simplified, checking the whole row each time. The frequencies and D023N must stay fixed while the off text and options follow the language, using the English list's own spellings such as "Hight" and "Carrow". Row 2's stray cell must survive, and row 1's number cell must read "01".